When many clients connect to the API listener and just sit there, the program can run out of file descriptors. It should handle that gracefully. It must not spin the processor retrying to accept. It should keep enough descriptors for its own work. A request from the owner should still be answered within a few seconds, even when it is queued behind all the idle clients. The shortage should be logged once, not repeatedly. Saving and quitting must still work, and the program must not abort. This needs to be covered against the real running program, not only in-process.

An in-process test already shows that accepting resumes once descriptors are free again. It takes every descriptor away inside the test binary, waits, sees zero accepted connections, then releases them. That proves recovery. It does not show what the whole program does while the shortage lasts. A starved listener probably keeps a readable listening socket, so every pass of the event loop tries to accept, fails, and immediately tries again. The other dangers are probably in the program's own needs. GLib or the save path may need a fresh descriptor for a pipe, an eventfd or a settings file. If none is left, the program could abort with a GLib error or lose its ability to save and quit. The intended fix is for the server to hold back some descriptors (`ZorlaAPIServer::descriptorReserve`) and stop accepting before it reaches the limit.

I want this test at the program level in this file, using `ProgramUnderTest` on port 18309. That lets me tighten only the child's limit with `prlimit`, and leave the test runner's limit alone. I call the program once for health, count its open descriptors from `/proc/<pid>/fd`, and set both soft and hard `RLIMIT_NOFILE` to that count plus 24. Then I open 120 idle loopback clients that connect and never send. That is far more than 24, so the program must run short. A small helper returns -1 when a connect is refused, and the test fails if any client cannot connect. The clients are closed by a scope guard, so a failure partway through leaks nothing. This probably relies on the listen backlog holding all of them.

Spinning is the hardest part to pin down without flakiness. Plain CPU time can look low on a loaded machine even if the thread is spinning. So I read `/proc/<pid>/schedstat`, add the time run to the time spent waiting to run, and convert to milliseconds. A thread that spins demands the processor for nearly the whole interval, however busy the box is. If schedstat is missing, I fall back to utime plus stime from the main task's stat, converted by the clock tick rate. After a one-second settle I measure over about three seconds. The demand must be under half the elapsed wall time, and the failure message names both numbers.

Next, the owner. A fresh health request sits behind every idle client in the kernel's queue. The program has to get through or shed them so that the request returns 200 within 8000 ms. After that, the program's open descriptor count must be at most the limit minus the reserve. This checks that the reserve really is kept free, not just mentioned in a comment. The test needs `ZorlaAPIServer::descriptorReserve` to be visible from the server header, so I include it here.

The log must contain "[ZorlaAPI] ⚠️ few descriptors left" exactly once, matching how the port-in-use warning is reported only once. Finally, `stop()` must return 0 while the idle clients are still connected. Standard error must not contain "GLib-ERROR"; on failure I print its last 2000 characters.

The supporting includes come along with this: errno and strerror to report a failed `prlimit`, the socket, inet and resource headers, and `QDir`, `QElapsedTimer` and `QScopeGuard`. This is Linux-only through /proc, which matches the existing includes of unistd and sys/stat.